Dictionaries and sets misbehave with large integer number keys. A 64-bit integer too big for a double to hold exactly compares equal to the double it rounds to, but a dictionary keyed by that integer probably fails to find its value when asked with the equal double. Equal numbers must always find each other as keys.

The existing hash test already checks that typed dictionaries find their values through distinct but equal number, zone and text keys. It only uses values that both integer and floating representations hold exactly, so it never probes the edge where the two could disagree. Number equality appears to compare mixed integer and float values through a double. That makes the long long (1LL << 53) + 1 equal to 9007199254740992.0. The number hash, though, probably takes an integer's exact value, so the two land in different buckets and the lookup misses. The contract that equal objects hash alike is broken.

I could make equality exact instead, but that would change what CFEqual reports for mixed types that callers may depend on. The smaller fix is to make the hash follow the comparison: hash an integer by the value it compares as. Integers a double holds exactly must still hash as they do now. Negative zero and NaN handling in the float hash still needs a look. The test pins both sides: it asserts the two numbers are CFEqual, then expects the integer-keyed dictionary to return its value when queried with the rounded double.